In the day editor, pressing Enter on a focused button does the wrong thing. On Help or Cancel it does not press that button. Enter on a focused button should press it: Cancel closes without saving, and Help opens help while the editor stays open. This matters because keyboard users expect Enter to act on the focused button. The preferences Help button has the same problem.

Right now TfrmDay::createButtons calls setAutoDefault(false) on BHelp and on Button2 (Cancel). That probably means Enter on one of them falls through to the dialog's default button, most likely Save, so the user gets the wrong action. TfrmPref's BHelp has the same call. I drop these calls and keep autoDefault's normal behaviour, where a focused push button takes Enter. I don't hand-wire key handling on each button. The main window now sets up a dialog-key handler through TDialogKeys::Install(). I still need to check how it deals with focus in radio groups and memos, so that Enter in MOnce still adds a new line and Enter on RB2 still goes to the default Save.

The test should be data-driven over the focus target. Cancel closes without saving. Help records a help topic and leaves the editor open. Save saves. MOnce gets "Typed\n" and stays open. A radio button triggers Save. One more case worth pinning down is help opened from the modal day editor: it should sit in front of the editor and be usable.